Every send through a pin's link table currently pays for a counted reference to each link's flight on every delivery, and it always finishes by taking the owner's write section to reorder, even when reordering cannot change anything. Sends should get cheaper on both counts. Links removed or redirected mid-send must stay usable by that send, and after-pin ordering must keep working.

Today each TSendCopy holds a TPNFlightRef, so every delivery takes and drops a count. That is what keeps a flight alive when Erase moves an entry out or Redirect swaps in a fresh flight while a send still runs. I want a raw TPNLinkFlight pointer instead. The table counts running sends in an atomic, and a send raises it before copying the links and lowers it after its last delivery. Erase and Redirect pass the outgoing flight to a KeepForSends helper: if no send is running, it clears FKeptFlights, and otherwise it keeps the flight. That load has to be seq_cst against the send's increment. A per-send epoch or hazard scheme would also work, but it costs more than the count it replaces. One edge case is that kept flights pile up while sends keep overlapping, and they go away only at a later change that finds none running.

The second saving is FReorderDue. Reorder only matters when some link weighs something or is ordered after a pin. Add, ReplaceAfterPin and a new SetAfterPin set the flag under the write section, and Reorder recomputes it. TPNSourcePin::SetAfterPinByName must go through SetAfterPin instead of writing NotifyAfterPin itself, or the flag is missed. A delivery that raises ModificationLevel probably has to set it too; the Send path still needs a look for that. Tests should cover:
- erasing or redirecting a link during a concurrent send, with no use after free;
- after-pin-by-name still reordering;
- a weightless, sorted table skipping the write section.